The key-file check decides whether a key destroys information with a triviality test and a block split, not by asking whether the key has an inverse. It should ask that directly, so its "0" or "2^127 - 1" report always agrees with invertibility.

Today TrivialSplitValue returns empty when qel::IsNonTrivial says the key is fine. Otherwise it splits the key with SplitBlock and reports "0" or "2^127 - 1" depending on the split value. The property that matters to the user is whether the key can be inverted. "Non-trivial" is a separate notion, and this code only matches it by convention. I would rather ask qel::InverseKey and report a key as bad exactly when it has no inverse. The computed inverse is key material, so I clear it with SecureZero before returning.

No split is needed to name the value. The keys without an inverse are 0 and 2^127, whose split value is 0, and 2^127 - 1 and 2^128 - 1, whose split value is 2^127 - 1. Word 0 is zero for the first pair and nonzero for the second, so testing key.Words[0] is enough. I will record that reasoning in a comment.

QuoteText now comes from its own header, so this file needs quote_text.hpp included. A test should cover all four non-invertible keys and check the text each one yields. It should also check that an ordinary key gives an empty string.